Several test sources give their file-local helpers very short, generic names. The shader-library tests reach the resource singleton through a one-letter accessor, and other tests have `Lines`, `Text` and `kRoot`. These only stay out of each other's way while every test file is compiled on its own. If several test sources end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. Each helper should get a name that says what it is and is unlikely to clash. The tests themselves must check exactly what they check today.

In the shader-library test file, an anonymous-namespace function `R()` returns `*z::Resources::GetInstance()`. Every test uses it. `LoadFramework` loads `kFrameworkShaderLibrary` through it. The parameter test checks `GetShaderResource`, `HasShaderSource` and `GetStoredShaderSource` for each expected shader. The SPIR-V validation test pulls the "SPV" text. The device-family test calls `FindShaderSource`. The application/test library test loads `kTestShaderLibrary` and inspects the `zTEST` shaders. The helper is correct. Its only problem is its name.

An anonymous namespace keeps a symbol out of the linker's view, but it does nothing within a single translation unit. If this file is ever compiled together with another source that also defines a file-local `R`, the two definitions clash. A one-letter name is about the most likely to collide. The same risk applies to the other tests that change alongside this one. The MIDI and OSC log-view tests each define `Lines` with a different parameter type, which would probably just overload, but that is fragile and confusing. The menu window test defines `kRoot` and `Text`, which are generic enough to meet something else. I'm treating all of these as one clean-up rather than fixing just this file.

I could wrap each file's helpers in a uniquely named namespace, or drop the accessor and call `z::Resources::GetInstance()` inline everywhere. A named namespace adds a qualification or a using-declaration per file for little benefit. Inlining the singleton call makes every assertion noticeably longer and hides that the tests share one global instance. Renaming is the smallest change and keeps the call sites readable. I'll call it `BuiltInResources()`, since these tests are about the libraries built into the binary. For the others, `MIDILines`, `OSCLines`, `kMenuRoot` and `ColorText` say what they hold and keep their current shape and signatures.

The thing to get right is completeness. Every use of `R()` has to move to the new name: inside `LoadFramework`, in the loop bodies, in the loop over the "GL2", "GL3" and "MTL" profiles for `CopyRect`, and in the last test's assertions. A leftover `R()` would either fail to compile or, worse in a combined build, silently bind to someone else's `R`. The same goes for every `Lines(*view)` call, including the one inside the OSC `WaitForLine` lambda, and for both `SetUp` methods in the menu test that assign `kRoot` to `backgroundColor`. After the rename I'll search each file for the old identifiers to make sure nothing is left. I'll also check whether other test files still define the old names, since those would still collide with each other.

Behaviour must not change. The accessor still returns the same singleton. The load order still matters: the application/test library test loads `kTestShaderLibrary` into the same shared instance the framework tests use. The expectations stay exactly as they are. That covers the "SPV" and "DX9" presence rules for non-`CopyRect` shaders and the stored "GL3-150" and "GL2" overrides. It also covers the `#version 410` prefix check and the '<' versus 'x' first-byte checks on the embedded libraries. None of these literals or conditions should be touched.

No new test is needed, because this is a pure rename. What pins it down is that the suites still build and pass unchanged, ideally in a build where these test sources are compiled together so that a collision would show up. If such a combined configuration exists, running it is the real check that the names no longer clash.